A plain save and restore of the plugin state should change nothing, but today it can. Values near the ends of a range can come back one quantisation step off, which marks the preset as modified and leaves a re-preparation pending. A restored dither seed always waits for the timer, even when the transport is stopped or the host renders offline. Restores should give back every value exactly and reach the engine promptly, while real-time playback still stays undisturbed.

Right now ditherSeed is a plain uint64 guarded by stateLock. Preparing and resetting go through engineLock and are left to the configuration timer, so a restore only leaves the configuration pending. I want an offline render to reconfigure inline. Under isNonRealtime the audio road can take engineLock for each block, since waiting costs nothing there, and it will read the seed. So ditherSeed becomes an atomic that is still written under stateLock. When a reset finds the engine busy, it records that in an atomic resetPending flag, and the next audio block does the reset before processing. Both the timer and state restore will now re-prepare, so I add reconfigureLock. Without it, one path could end the processing suspension while the other is still preparing. The check for a differing configuration goes into one helper, reprepareIfPending, which is called with engineLock held. That avoids duplicating it.

Gestures need care as well. An end gesture can arrive for a start that came while applyingDepth was non-zero. A single gestureDepth count would then drift, so I count open gestures per sound parameter. Exactness on restore also belongs here, because any drift flips presetModified. Tests should sweep positions near 0 and 1 for linear and log parameters and check that the restored values are equal, nothing is pending, and the preset is unmodified. They should also check that a seed restored while stopped reaches the engine at once, but stays pending while playing in real time.